The settings-dialog test that checks Windows refuses directories containing batch-special characters has to gather the prompts from the fake message box by hand, in a loop, before it can compare them. That boilerplate obscures the test's intent. The test double should hand back the shown prompts directly, so the check reads as one comparison.

Right now the test walks `platform.messageBox.shown`, copies each `box.prompt` into a local `std::vector<std::string>`, and only then runs `EXPECT_EQ` against the expected Chinese refusal messages. The loop is mechanical. Other tests that check message-box text probably repeat it, so the fake message box is the natural owner of this projection. I'll give it a `prompts()` accessor that returns the prompts in the order they were shown, and call it inline in the assertion. That beats a free helper in this test file, because any test using the fake can reach it.

The accessor must keep the order and duplicates of `shown`, since the expected vector is ordered. Its return type must be a `std::vector<std::string>` so it compares cleanly with the braced expected list. The expected strings themselves stay unchanged. It's worth a look for other tests that build the same loop, so they can switch to the accessor too.